CSmtpSocket::Send makes a single send call and reports success even when a signal cuts that call short after only part of the buffer went out. The rest of the mail is silently lost. Send should deliver every byte before returning TRUE, including when signals interrupt it.

Today Send issues one blocking send with MSG_NOSIGNAL. On SOCKET_ERROR it sets the last error from errno and returns FALSE. Otherwise it returns TRUE. The header even says a shorter count is not re-sent. When a signal handler installed without SA_RESTART interrupts a blocked send after some bytes have left, send returns that partial count. The caller believes the whole mail went out. If the interruption happens before any byte has gone, send fails with EINTR, and that is reported as an error.

I'll turn Send into a loop that advances a char pointer and a remaining count by whatever send returns, and continues until nothing is left. EINTR is retried instead of surfaced, and any other error still goes through SetLastErrorFromErrno and returns FALSE. A do-while keeps the zero-length case as a single send call that returns TRUE. The header comment needs updating so that TRUE means every byte went out.

The test should push far more data than the socket buffers hold while a fast SIGALRM interval timer interrupts it. It needs a reader thread that checks both the byte count and the content. It should also assert that at least one interruption actually happened.